A vault on an external drive keeps its folder open long after work on it ends. Its folder is let go only by the periodic idle close. Between those looks, and again every time some work reopens the folder, the process keeps descriptors inside the drive, which can block unmounting it. What is wanted is for a drive vault to hold nothing of its folder once no work runs on it. That means no item at work, no load and no use of the index under way. Each new piece of work should reach the folder again by its path, and only when it is still the very folder judged at the opening.

Today the header offers `closeIndexWhenIdle`, which the periodic look calls: it closes the index when nothing has used it since the last look and lets the folder go, so that the volume is not held. `openVaultFolder` reopens the folder by its path and checks that it is the one judged at the opening. When the vault is loaded and nothing is held yet, it stores the reopened folder back as `m_heldFolder`. So on a drive vault the first piece of work after a release pins the folder again until the next periodic look. The result is that a drive stays held for stretches of time with no reason behind them.

I want the release to happen when the work ends, not on a timer. I will add `setLetGoWhenIdle`, `letsGoWhenIdle`, `letGoIfIdle` and `workEnded` on VQVault, with the state kept in a small `vault::IdleLetGo` object that `makeForPath` creates and `m_idleLetGo` holds. `workEnded` can be called from any thread, so the helper should move the actual let-go onto the main thread.

`letGoIfIdle` refuses in three cases: when no index store is open, while `m_loading` is set, and while `isBusy()` is true. After that it relies on `suspend()`, which already refuses a store with a use or transaction under way. Once the store is suspended it records the use count and calls `releaseFolder(true)`. I keep `closeIndexWhenIdle` for the periodic look instead of replacing it, because a vault in the home folder should keep its folder held. Only drive vaults opt in, and the external vault monitor turns this on for every vault it accepts and tries a first let-go straight away.

Two sources feed "work ended". The index store gets a use-end listener in `openIndex` that captures the shared `IdleLetGo` rather than the vault itself. Item work reports through `workEnded` (see VQItem::setLocked), which needs checking on that side. `openVaultFolder` must stop keeping the reopened folder once letting go is enabled, so that only the caller and the index connection hold it. The doc comments on `openVaultFolder` and the held folder need updating to say this.

A test should turn letting go on, let go once, and then run several kinds of work: an index read, the doctor's look, a data-folder entry removal, and a transfer folder made and erased. After each one it should wait until no descriptor of the process lies at or below the vault folder. It should also replace the folder while it is let go and check that no work reaches the new one.